When a packet on a server connection fails to decode, the server should still consume the whole bad packet, throw, and keep the connection's last good received entry. Afterwards the stream must stay aligned, so the next valid packet on that connection is read and recorded correctly. A single corrupt packet must not desynchronise or poison the connection.

The test I want forges a packet by flipping one bit in the final byte of an encoded message. It sends that packet and then a valid one from the same peer. ReceiveFrom should throw for the forged packet, and GetReceivedCode should still report the earlier good code, 14 in this setup. The next ReceiveOnServer call should then finish reading and report code 31. I probably need to check how the receive path handles a decode failure. If it throws before consuming the rest of the framed bytes, or if it overwrites the stored entry before decoding succeeds, the following packet would be misread or the saved code would be lost.

The fix probably belongs in the server's receive handling. It should drain the full length of the frame first, then decode into a temporary, and commit to the per-socket entry only on success. I'd rather do that than close the connection on a bad packet, because the test expects the connection to keep working afterwards. The case to watch is the bad packet and the good one arriving in the same read. Buffered leftover bytes must carry over into the next receive.